The player's subsystems ask the user questions (file and folder choosers, error messages, the CD-break prompt) through a process-wide current prompts object. Tests cannot easily give each player its own scripted answers. The core should be handed the way to ask the user, and it should reach the parts that need it.

Today Sequencer::startBreak, MediaAdder's folder and VCD paths, and the open-file paths in TransportController and MediaAdder all go through Prompts::current(), or through chooseMediaFile, which probably uses the same global. That hidden global is why tests must swap process state to script dialogs. PlayerCore already passes the playlist and the EngineHost into its subsystems by reference, so I pass a Prompts& the same way. I add it to the PlayerCore constructor, whose comment says it must outlive the core, and store it as m_prompts in Sequencer, TransportController and MediaAdder. PlaybackClock and the levels never ask the user, so they don't get it.

chooseMediaFile gains a Prompts& parameter. The program's main and every test that builds a PlayerCore must now pass one, and those call sites still need a look. A test should build the core with scripted prompts. It should check that the break prompt's Cancel stops the transport, and that a cancelled folder chooser leaves the playlist untouched.